Message box icons are passed around as bare numbers (16, 48, 64) or as loose constants like kIconExclamation. You can't tell from a call site which icon it means, and nothing stops a wrong value from getting through. The reusable widget helpers also sit in the same flat folder as the app-specific UI. I want icons named by a proper type and the generic UI pieces grouped apart, so call sites read clearly and the kit can be told apart from the forms.

This file opens a log in an editor. On Windows it starts notepad.exe detached. Elsewhere it runs an opener process and reports failures through ShowMessageBox: a normal exit with a nonzero code, or a FailedToStart error. Each of those calls passes kIconExclamation. Other call sites pass raw 16, 48 and 64 instead, so the same icon is spelled several ways. I'm switching to a scoped MessageIcon enum, with kExclamation, kStop, kInformation and kNone as the values used in these call sites. A scoped enum won't quietly accept an int, so every remaining raw number has to be converted. I prefer that to just renaming the constants. The message_box, form_layout and similar helpers move under ui/kit/.

Here the includes change to ui/kit/form_layout.h and ui/kit/message_box.h. The old engine/cleaning_host.h include becomes common/job_host.h, and I still need to check that this file gets what it needs from that header. The three icon arguments become MessageIcon::kExclamation. The control flow stays the same, including silently ignoring an opener that is killed by someone else. Every other caller also needs its includes and icon values updated: the main menu's quit prompt, Form1's load and save messages, and Form3's missing-archiver and zip-stopped reports. Tests should compare icons through a readable tag, for example "[exclamation] Choose a folder first." instead of "[48]".